The free functions in the sample-files and file-list code start with a capital letter (ScrambleText, UnscrambleText, FileListContains, NameHasBadCharacters, GetFilesInFolder and others). That does not match the lower camel case used by the classes' member functions and helpers such as joinPath and fileExists. The functions should follow one convention across the code and its tests, so call sites read consistently, with no change in behaviour.

Today scrambleText's logic lives in ScrambleText and UnscrambleText. Both wrap combineWithKey with an add-and-wrap or subtract-and-raise rule over the ANSI code page. They sit beside helpers like combineWithKey, joinPath and fileExists, which already use lower camel case, and the mismatch is purely in naming. I rename the declarations and definitions together and update every caller. In this test file that means the scramble and unscramble checks: the stored-samples round trip, the table-driven scramble cases, and the exact-reversal test, which also counts one yield per character. SampleFiles::recordSampleFiles and addRecordedSamples call these functions and fileListContains. The folder helpers follow the same rule. GetFilesInFolder becomes filesInFolder, dropping the "Get" prefix rather than becoming getFilesInFolder, which matches a getter-free style. NormalizeBackslashes and the comment that names it change too.

The alternative is to keep the old names as deprecated aliases. I prefer a clean rename because these are internal functions, and two spellings would keep the inconsistency alive. I still need to check that no other callers or headers use the old names, since a missed one fails to build rather than misbehaving. The tests need no new assertions. Their existing expectations on scrambled text, reversibility, sizes and yield counts should pass unchanged under the new names, and that shows the rename does not alter behaviour.